When the next start rolls an interrupted operation back or forward, the player only sees wording built from the operation's title. Operations should be able to give their own rolled-back and rolled-forward messages. Separately, the pre-rename flush should cover just the written files or folder tree, not a whole volume.

Today a Record carries the title, the discard list and keptWhere, and the message the player reads after recovery is probably built from the title alone. That is too coarse for operations whose rollback or roll-forward needs its own explanation. I am adding two optional strings, rolledBackText and rolledForwardText. An empty string falls back to the title-based sentence, so existing callers keep working. The code that builds the recovery message has to prefer these fields. If they are kept by the journal, they also need a look wherever records are written and read back.

flushVolume(folder) flushes everything under a folder's volume. What the rename actually depends on is the content just written. I am replacing it with flushWritten(entry), which takes either a file or a folder tree. It flushes only what was written, so a rename never exposes data still in memory. Every caller of flushVolume must switch over. Tests should check that custom texts appear after recovery and that empty texts fall back to the title.